On the "My" page, a very long nickname in the profile header runs off both the left and right edges of the header picture. The name should stay inside the header and end with "…" when it doesn't fit. The label's text must still hold the full nickname. A regression test should prove the drawn name never crosses the header's edges.

Today the name label in MyViewController's header takes the nickname from the profile's "usrName" field and draws it at full width. The label is probably centred over the header image, so a long nickname grows past both sides of infoImageView. The fix is to elide the drawn text to the space the header allows. I want the label's text() to stay the full nickname so other readers and tests still see it. I am choosing elision over wrapping or shrinking the font because the header has a fixed look and one line ending in "…" is the expected behaviour. The elision has to be redone whenever the label's width or its text changes, or it will be wrong after a relayout. I still need to check how nameLabel is sized and placed.

For the test, I fill the profile with a long CJK nickname repeated six times and check that text() still equals it. Then I render only the label, white text on a black image, so the header's picture behind it does not confuse the pixel scan. I find the leftmost and rightmost bright columns and map them into window coordinates with frameInWindow. The ink must sit strictly inside the header frame on both sides. I also assert that something is drawn at all, so an empty label cannot pass.